Nothing currently checks that the double integral of a shifted two-variable polynomial over a rectangle matches the closed-form answer. Both the plain and the relative-tolerance integration entry points should agree with the exact value, within a tight tolerance scaled to its size. Without that check, an error in how the shift is handled or how the bounds are applied could go unnoticed.

The PolynomXY tests already build polynomials from random coefficients through the Coefficients helper and a Shape that carries degrees and shift (sx, sy). I want a case that exercises XelMathPolynomXY::Integrate and IntegrateRelative over XelMathInterval bounds. I pick a nonzero shift on both axes, 0.75 and -0.25, and intervals that straddle it, so that mistakes such as integrating about the origin instead of the shift point, or swapping low and high, show up. The reference value comes from integrating each monomial (x−sx)^i (y−sy)^j in closed form. That gives, per axis, the difference of the (k+1)-th powers of the shifted endpoints divided by k+1. I multiply the x and y factors by the coefficient and sum in long double. The coefficient layout is row-major with ny+1 = 4 columns, so the index is i*4+j.

I choose a closed-form reference over comparing against some numerical quadrature, because it keeps the test independent of the code under test. Each per-axis term goes through std::pow in double, so the reference itself is only near double accuracy. That is why I don't ask for bit-exactness. I pass 1e-12 as the requested tolerance and check both results against the reference with a tolerance of 1e-11 times (1 + |exact|), which scales for large values and stays absolute near zero.